When pictures cannot be shown, the warning lists them only by file name. For photos in the album, those are working-copy file names that users may not recognise. The warning should name each photo as the photo bar does, with its file alongside, so users can find the photo.

Today PictureFailureText cuts each path to the part after the last slash or backslash. TellUntoldPictureFailures passes it the untold failures without any other context. The notice code has no access to the album, so it cannot look up a photo's display name. I don't want this low-level notice to depend on the document. Instead, I'll let the caller pass an optional function that turns a path into a name. The default is null, so existing callers and the file-name fallback keep working as before. The screenful limit and the "e altre" tail stay the same.

CSposalboPageStatic::TellPictureFailures has the editor frame, so it builds this function. It looks up the file in the album root with FindImage. If the photo has a non-empty nome that differs from the file, and the path matches the album's resource-folder copy (compared without case), the name becomes the quoted nome followed by the file in parentheses. Otherwise it falls back to the bare file name. The fallback covers a missing album or an unrelated file that happens to share the name. The memory-road test should check that PhotoA is reported as "rosso.bmp" (file), while each photo is still told exactly once and is not told again.